Every test fixture repeats the same boilerplate for opening an aliased test database and for running one SQL statement on a named database. The temp-directory helper also sits in platform code although only tests use it. Test-only helpers should live in a shared testing location, so the fixtures stay short and consistent.

Today the replay fixture header pulls its temp directory from platform/TempDir.h. It declares its own static Exec(Database, SQL), which it uses next to ExecBoth and Scalar. The other suites are no better. RunDriverTest, StoredQueryTest, GroupCommitTest, FolderNames and CrashSafe each spell out SetAliasDirectory, SetAliasName, SetDatabaseName, SetLoginPrompt(false) and Open. Each also builds its own TQuery to run a statement, and the argument order differs: some take (SQL, Database), the replay one takes (Database, SQL). I want one place under testing/ that holds TempDir, TestCluster and a Database helper. That helper has an ExecSQL(Database, SQL) and an OpenDatabase that fills in a TDatabase passed to it or returns a new one.

In this header I switch the includes to testing/Database.h and testing/TempDir.h, and I drop the static Exec declaration. ExecBoth stays, and its comment points to ExecSQL for a single database. Its definition, and every caller of Exec in the replay tests, then has to call ExecSQL with the database first. No replay call site has to swap its arguments, because the replay Exec already takes the database first. Scalar stays as it is. The existing suites, once rebuilt, cover the change.